When the link has to put a procedure's unstored words back before another owner's write, whether those restored words get stored again should be up to the procedure that owns them, not the link. A change whose store went unanswered may already have committed its new values to the stored image. After the put-back, the original values must be stored again. An owner that never sent a store should have nothing stored on its behalf. If the owner cannot get its words stored again, the other owner's write must not go out.

Today Transaction::sendStore tells the link's unstored-words record that this owner's store has been sent, by calling markStoreSent(m_owner). After that, whoever puts the words back is expected to store them again. The flag is all the record knows. Any re-store after a put-back is presumably issued by the link itself, with no say from the procedure. The link cannot judge whether a store is right. If another owner's words are also sitting in RAM unstored, a store command would commit those as well. The procedure is the only party that knows how its store command is retried and what counts as success.

I want the owner to hand the record a step to run after a put-back, through setAfterPutBack, instead of setting a flag. The step receives the entries that went back and returns whether it succeeded. The link then does three things. It runs the step if the owner registered one. It stores nothing on its own. If the step returns false, it refuses the pending write and keeps the owner's entries. For Transaction, the step is storeAgainAfterPutBack. It first checks that the record holds as many entries as went back, because if it does not, someone else's words are unstored and a store would keep them. It then writes kStoreCommand up to kAttempts times, retrying only while the outcome is Unanswered, because a late answer may stand in for the first store once. Keeping the flag and teaching the link that policy would put procedure knowledge into the transport, so I'm moving the decision out.

The edge cases are these. A store that was applied but never answered leaves the new value in the stored image, and only a re-store after the put-back undoes that. An owner with no step must not trigger any store, and the record should simply empty. A step that fails must leave the record intact so the caller can see what is still unstored. The other owner's write must also fail in that case. The step's callback captures the link pointer, so it must not outlive the link. That still needs a look wherever the record is cleared.

For the test, I build a Transaction that writes 9 to kFilterCoefficient. I schedule every store attempt (the 3rd, 5th and 7th requests) as LostAfterApplied, so store() fails but the stored image holds 9. A write by another owner to kZeroOffset must then succeed. It must cost exactly one more store request, bring the stored image back to the old value, and leave the record empty. Then I loop over three cases: no step, a step that succeeds, and a step that fails. In each, under WriterScope owner 1, I note the old value in the record and write 4, then attempt the other write. Across all three cases I check the same things. The other write's success must equal what the step returns. The step must run once when present, and must see one entry. The holding must be put back. The store count must not change, since the link stores nothing itself. The record must be empty only when the step succeeded.

Other callers of markStoreSent, and the link's put-back path, need to move to the new hook. The link would probably be in a separate file.